Many test fixtures each install the same hand-written log listener. It tags each log line with its kind and strips everything up to the "]: " prefix. Any change to how captured log lines look has to be repeated in every fixture. I want one shared way for tests to collect log output, so the format stays the same everywhere.

Right now this fixture's start() assigns a lambda to TLogManager::GetInstance().OnLogEvent. The lambda appends TLogManager::KindTag(kind), a space, and the part of the line after "]: " to m_logged. The same lambda body is copied into the slice, reference-import, table-view, register, FLK, export and database-import tests. Some of those write to a member list and some to a local list captured by reference. I will move it into a shared test-support header with a function that takes the target QStringList by reference. Every fixture then calls it with m_logged or its local list.

Taking the list by reference covers both the member and the local case. The helper must store a reference to it, so the list has to outlive the handler. In the database-import tests the handler is cleared right after use, which handles that. The fixtures keep clearing m_logged themselves, so the helper only installs the handler. The existing assertions on logged text should pass unchanged and confirm the format is kept.